The summary `fprintf` call at the end of `main` is split across two lines, and the continuation holds only `code`. The call fits on one line and should be reflowed to match the project's formatting, so that formatter checks pass and diffs stay clean. Output and behaviour must stay the same.

Near the end of `main`, the program derives an exit code from `status`: `WEXITSTATUS` if the child exited, otherwise 128 plus the signal number. It adds user and system time from `usage` into `cpu`. Then it writes one line with `wall_seconds`, `cpu_seconds`, `max_rss_kb` and `status` to `out`. That `fprintf` call is wrapped so that only `code` sits on the second line. This looks like an older, narrower column limit, or a hand wrap. Joined, the call fits on one line, and that is probably what the formatter now produces.

I join the call into a single line and change nothing else. The format string, the argument order and the `%ld` for `ru_maxrss` stay as they are. The stream handling, the `fclose` guard for non-stdout output and the returned `code` are also untouched. The printed text is identical, so no test needs to change. Any existing check on this output line should still pass as is. Other files may need the same reflow if the formatter config changed, and I should look at them.